Each decoded stretch asks several times whether it read a whole labelled line: twice while deciding whether to follow the signal, and again when recording the result. The answer should be worked out once per stretch and that same answer used everywhere. Then following the tone, letting go of it, and reporting the last signal can never disagree about one stretch, and the check does not run more often than needed. How the decoder locks on, follows and lets go of a signal must stay exactly as it is.

Today `DecodeStretch` decodes a stretch and hands the `CwDecoding` to `FollowTheSignal`. That function calls `HoldsAWholeLine(decoding, settings_.lines)` twice. The first call decides whether to set `keyedIsEnough` and take the tone and carrier for the next stretch. The second decides whether to reset `hopsWithoutALine_` or add `hopsSinceLooked_` to it and let go once it passes `kHopsBeforeLetGo`. Back in `DecodeStretch`, the same call runs a third time to set `lastSignalReadALine_`. These are three evaluations of one fact about one decoding, and the last one runs after `FollowTheSignal` has already changed `settings_`.

I'll compute `readALine` once in `DecodeStretch`, straight after decoding. I'll pass it to `FollowTheSignal` as a parameter, which means the declaration in the class changes too, and I'll assign the same value to `lastSignalReadALine_`. I prefer a parameter to a cached member because it makes plain that the function depends on this stretch's verdict, and it leaves no stale state between stretches. One thing to check: the result only matches the old code if nothing in `FollowTheSignal` changes `settings_.lines`. The parts I can see touch `keyedIsEnough`, `toneHz` and `carrierHz`, but the rest of the function still needs a look.

While I'm in the dot-fitting code, the two sorts with the same cost lambda can share one named comparator, and the ordering stays the same. Tests should pin down three things. A stretch that reads a whole line sets `keyedIsEnough`, resets `hopsWithoutALine_` and sets `lastSignalReadALine_`. A keyed stretch with no line, once locked, adds to the hop count toward letting go. And a stretch with no signal leaves `lastSignalReadALine_` as it was.